When the connection drops during COMMIT of a shipment confirmation, the follow-up check decides "done" by matching the history row's order, status, whole-second timestamp and comment. A matching row written by another user fools it. When the shipment really wasn't stored because someone else already moved the order, the user is told only that it failed. The check should recognise exactly our own row and say when the order changed elsewhere.

Today confirmShipment runs its body through runAllOrNothing. When COMMIT's answer is lost, it asks historyWritten whether a history row with the same order, status code, date_added (rounded to whole seconds) and comment exists. Another user confirming the same order in the same second with the same answer text would produce an identical row, so we could report success for work that was never committed. And when nothing is found, the person just sees a plain failure even if the order has meanwhile left Pending. I'll have appendHistory return the server's insert id and key the lookup on that id plus the order id. That's more exact than adding more columns to the content match. The shared AppendedRowLookup also checks the order status after a miss, so told() can turn a Failed result into ChangedElsewhere.

The body resets historyId to 0 on every attempt. A retry that stops before inserting must not reuse a stale id, and historyWritten treats 0 as not written. The cancel path and addStaffComment need the same new historyWritten signature. Tests should pin down three cases: a lost commit with our row present counts as done; a look-alike row from someone else does not; and an order that moved on is reported as changed elsewhere.